The black-box test harness always starts the server binary with whatever resource limits the test runner has. That makes it impossible to try the server under hostile conditions: no thread budget running out, no descriptor table filling up, no log that hits a size ceiling. We want tests to be able to say, per launch, how many open files, threads and bytes per file the server gets. Then the new hostile-client tests can check that the server keeps serving, does not spin, and still writes whole log lines when these resources are scarce.

Right now the ServerProcess constructor takes only the workspace directory. It forks, restores SIGPIPE to its default in the child, changes into the workspace, wires the three pipes to standard input, output and error, and execs. Nothing in between touches rlimits, so the server inherits the runner's limits. ServerTest::launch passes just workspace.path(). I'll add a ResourceLimits struct next to the class, let the constructor take it with an empty default so existing callers keep working, and give ServerTest a limits member that launch forwards to the next start.

The limits have to be set in the child between fork and exec, since only the server should be bound by them. I'll use a small set_limit helper where 0 means "leave inherited". It sets the soft value and a hard value that is the larger of the two, so RLIMIT_NOFILE can have a soft limit under a higher hard one. The server's new raise_descriptor_limit probably wants to exercise exactly that case. If setrlimit fails, the child exits with 125 rather than running a test under the wrong conditions. For RLIMIT_FSIZE, the default SIGXFSZ would kill the server. I'll ignore that signal whenever file_size is set, so a write past the limit comes back short, like on a full disk. That matches the new write_file returning a byte count and cut_file trimming a partial line.

RLIMIT_NPROC is the awkward one. It counts every thread of the user, and it binds no root process, so under root it would do nothing. When threads is set and geteuid() is 0, I'll drop the child to nobody (65534): setgroups, then setgid, then setuid, in that order, because setgid fails once the uid is gone. Any failure exits with 124. That process then needs to read and write the workspace. Before forking, the parent will recursively add all permission bits to the directory and its entries. I'll do this only in the nobody case rather than always, so ordinary runs keep their permissions.

Tests should pin down a few things. With a low thread budget the server still answers requests. With a low descriptor limit it keeps serving. With a small file size the log keeps whole lines. A budget per user also means the count includes other processes run by nobody, which is why the tests measure threads per user from /proc.